The settings structure still names its plain fields the old Hungarian way (type prefixes such as m_n, m_b and m_str), while the code around it is moving to plain descriptive names for classes and members. Reading the settings tests and their callers means decoding those prefixes for no gain. The fields for line numbering, tab stop, colours, problems list, print page, font face and size, preview pages and window placement should read as ordinary names. Nothing a user sees may change: the same keys, defaults, ranges and file layout must hold.

Today AppSettings carries fields such as m_nStartLine, m_nLineStep, m_nTabStop, m_bColors, m_bProblemsList, m_nPrintPage, m_strFaceName, m_nFontSize, m_nPreviewPages and m_strWindowPos. The prefixes repeat the declared type, which the struct already shows. The rest of the code base is shedding the same style: classes like CPrintCommands, CKivaView and CDocWithLineNum are becoming PrintCommands, EditorView and NumberedDocument. The settings fields are one of the remaining places that still read the old way, and every caller echoes them.

I intend to rename them to startLine, lineStep, tabStop, colors, problemsList, printPage, faceName, fontSize, previewPages and windowPos. This is purely a naming change. Nothing about loading, range checks or writing should differ. The key names in the file stay as they are: the tests still write "[Edit]\nTabStop=", "[LineNumber]\nStartLine=" and "Step=", so the on-disk format has to be untouched. I am leaving m_comSettings and m_recentFiles alone for now. They are a struct and a container rather than scalars with a type prefix, and renaming them would spread into ComSettings users. That can be a separate step, so the change stays easy to review.

The members could in principle be wrapped in accessors. The table of NumberKey lambdas in AppSettings.cpp already reads and writes each number field through a small setter and getter pair, so the layering exists in spirit. Accessors would still add a lot of code for no behavioural gain, and the struct is meant to be a plain aggregate whose defaults come from kStartLineSetting.fallback and the like. Plain public fields with clearer names keep that.

What has to change with it. In the header, the declarations keep the same defaults and the same comments; faceName still notes that it holds code page 932 bytes and fontSize that it is in points. In AppSettings.cpp, every lambda in kNumberKeys and the faceName assignment in LoadSettings follow the new names. The command-line loader in LoadCliSettings assigns tabStop, startLine and lineStep from the options. The print code reads the tab stop through m_shell.Settings(). There are probably other readers in the views, editor and document factory, and I still need to check them. The compiler will flag any that are missed, because the old names simply vanish. I should also grep comments and strings for the old names.

In the tests, every EXPECT and assignment moves to the new names. One loop body in TabStopOutsideOneToTenBecomesFour now fits on a single line once formatted, so it collapses. No test should gain or lose an assertion. Their job here is to prove that nothing moved. The defaults with no file must still be a tab stop of 4, start line and step of 10, print page 0, font size 12 with an edit height of 16, and preview pages 0. Stored values must still be taken, including a negative PrintPage of -3 and a Step of 65278. A tab stop of 0, 11, -1 or "abc" must still fall back to 4. Out-of-range values must still be ignored and named, while the limits 65279 and 1 are accepted. The write-and-read-back round trip must still hold, and so must the rule that a preview setting of 0 or an empty placement leaves the stored value alone.

If all of these pass unchanged apart from the member names, the rename is behaviour-preserving. That is exactly the property the change has to keep.